In the cube designer window tests, two helpers each set up their own hook for modal windows. One shows the designer from the design command. The other runs a custom query. Each hook answers message boxes and records their text, shows any other window and makes it active, then clears the hook. The two copies have already drifted apart: only the query helper cancels the layout's file chooser. Please have both commands share one way of working modal windows the way a user would, so the next test that drives a main-window command does not copy the hook a third time.

Today `Design` installs a modal hook through `SetModalHook`. The hook appends each `QMessageBox` text to `boxes` and returns `QMessageBox::Ok`. Any other dialog it shows and makes the active window, then branches on `objectName()` between `fmCubosDis` and `fmCubosPer` and returns `d->result()`. After that `Design` clicks `DiseodeCubos1Click` on `form.Commands()` and resets the hook to null. The query helper further down does the same steps with one more branch: a `QFileDialog` gets `QDialog::Rejected`, so no layout is loaded. It then clicks `ConsultaPersonalizada1Click`. About fifteen lines are duplicated, with a small difference hidden in them.

I'll pull this into one protected helper on the fixture, named `Command`. It takes the command name and a callback that receives each dialog that is neither a message box nor a file chooser. The hook answers boxes and cancels file choosers. It shows the remaining dialog and activates it, calls the callback, and returns `d->result()`. After clicking the command it clears the hook. `Design` then becomes a thin wrapper whose callback keeps the existing `fmCubosDis`/`fmCubosPer` branching. The query helper passes its `fmParametros` and list handling in the same way.

An alternative is a helper that only builds the hook lambda and leaves clicking and clearing to each caller. That still leaves the click/clear pair duplicated, and a caller could forget to reset the hook. Putting the click between install and reset keeps the hook's lifetime tied to the command.

Cancelling file choosers in `Design` too changes behaviour there. Before, a `QFileDialog` reaching `Design`'s hook would have been shown and its result returned, which in a test would probably hang or misbehave. I don't expect the designer to open one, but I should confirm it. Rejecting it is what a user declining a layout would do, so it is the sensible shared default.

There are lifetime details to check. The hook captures `work` by reference, and `Design` captures `clave` and `script` by reference inside its callback. All of them outlive the synchronous `Click`, so that is fine. In the query helper the callback still captures `labels`, `offered` and `chosen` by reference, as it did before. The hook is still reset after the click in both paths. `TearDown` also clears it, which covers an early return from a failed assertion inside the callback. I'll also reflow a few long lines where the formatter wants them: the `stored` helper's `arg` chain, the ternary in `Design`, and an `EXPECT_EQ` on the `LARGO` count. These are formatting only.

No new test is needed, because this is a refactor of test scaffolding. The existing tests should pin it down. The designer tests should still create and modify cubes and record boxes exactly as before. For example, the refused-row test should still see the "El renglón 2 …" message as its first box and zero rows in QVX_CUBO_DET. The query tests should still collect their labels and offered/chosen lists with `boxes` empty. If a designer test suddenly records an extra box or stalls, that would point to a file chooser now being rejected where it used to be shown.